The curve always has three parameters, a, b and c, but that count is written as a bare 3 in many places, and the iteration cap as a raw hex literal. The count should be named once and shared, so the code reads clearly and stays consistent.

In this file, fit_data sizes the gradient buffer it passes to e0_fit_grad as a literal three doubles. with_start copies start values into o.start with a loop bound of 3. The iteration count is clamped to 0x7fffffff before narrowing to int. All three say the same things the types and the model already know, but as unexplained numbers. The shared header is gaining a named count for the curve's parameters, so the buffer and the loop should use it. That keeps them in step with the quadrature gradients and the standard-error code, which are moving to the same name, and with a local free_parameters constant elsewhere that is going away.

For the clamp, INT_MAX says "largest int" directly. It probably needs climits included here, which I still need to check. Behaviour should not change. A test should pin down three things: iterations saturates at INT_MAX when total exceeds it, with_start copies all three start values, and a null start leaves the defaults from qev_options_init.